The coordinate-text parser reads its numbers with the standard library's floating-point character conversion, which some toolchains we build with probably do not provide or do not implement fully. Degree/minute/second and plain decimal inputs should parse the same way on every supported compiler, with the existing strict rejection rules left intact.

Today `Number` scans a run of digits and dots, refuses an empty run or one that starts with '.', converts it with `std::from_chars` into a double, and requires the conversion to consume the whole run before setting `fraction` and advancing the view. `Whole` converts the entire view the same way and rejects empty text, a leading '-' or '+', a partial parse, or a non-finite result. The only platform-dependent piece is the double overload of `from_chars`. I am routing both calls through a shared `ReadDouble` helper from `maps/DecimalChars.h` that returns the same `std::from_chars_result`, so each call site changes by one token. I am not using `strtod`: it depends on the locale and needs a terminated string, while these views point into larger text.

The helper has to copy `from_chars` behaviour where these callers rely on it. It must stop at a second dot, so that a run like "1.2.3" fails the end-pointer check. It must handle an empty range without reading past it, because `Whole` converts before testing `empty()`. It must set `ptr` exactly. Tests should cover whole and fractional degree/minute/second input, empty input, signed input, multiple dots, and "inf" or "nan", which `isfinite` should still reject in `Whole`.